When listing image versions, restore shows only the finished versions and gives no sign that newer files from an unclosed run exist. A user can then mistake the newest listed version for the newest backup made. Restore should log which newer files hold no version. The image check should report unfinished files exactly as it does today.

Today CImageCheck::FindUnfinishedFiles does the work itself. It calls ListFilesFrom with an empty GUID and KS_SEARCH_UNFINISHED, and gives up if that fails. It then walks the _KS_IMG entries, skipping any whose FileNumber is at or below lastFile unless the number is KS_IMG_NUMBER_UNKNOWN. It asks KSSetFileHeldByWriter whether each path is still held, until one is. Restore also needs this list, so that GetImageVersions can say which newer files hold none of the listed versions. I don't want a second copy of the search, so I'm moving the search and the held check into a shared FindUnfinishedRun over the container. It returns path, fileNumber and beingWritten. Restore can then format the result and log it.

The image check keeps its own filter and joining. The lastFile comparison, the unknown-number exception, the "; " separator and the unfinishedHeld_ flag should behave as before, now reading beingWritten. One thing still needs a look: ListFilesFrom failing used to return early, and I need to be sure FindUnfinishedRun yields an empty list in that case. Tests should pin down that filtering, the separator, and the held flag.